When several workstations share the database file and one of them issues a stream of short write transactions, a workstation waiting for the write lock can fail with a busy error even though the lock was free many times during the wait. It keeps missing those brief free windows. Waiting workstations should get a fair chance at the lock and should only give up once the configured busy timeout has really run out. The concurrency tests should also report the error code when a child process fails, so such failures are easier to diagnose.

Right now `configure()` calls `sqlite3_busy_timeout` with `options_.busyTimeoutMs`, so the engine's built-in handler does the waiting. That handler sleeps for growing intervals, up to 100 ms at a time. When other workstations commit many short transactions, the lock is free only briefly between them. A waiter that sleeps that long wakes up after each free window has already closed, keeps losing the race, and ends up with SQLITE_BUSY when the timeout expires.

I will install my own handler with `sqlite3_busy_handler` and pass the session as the context. The handler is a static `onBusy(void*, int)` declared in the header. On attempt 0 it records the start time in `busySince_`, measured on `steady_clock`. It returns 0 once the elapsed time reaches `busyTimeoutMs`. Otherwise it sleeps a random 200 to 1500 microseconds and returns 1. The short sleep lets the waiter notice free windows quickly. The jitter keeps several waiters from waking in lockstep. Each session gets its own `std::minstd_rand`, seeded from the clock XORed with the `this` pointer, so sessions in the same process do not share a sequence. The header needs `<chrono>` and `<random>`, and the implementation also needs `<thread>`. Keeping the timeout option keeps its meaning: the total time spent waiting, not a number of retries.

Edge cases: the engine resets `attempts` to 0 for each new busy episode, so resetting the start time there is correct. A busy timeout of 0 gives up on the first call without sleeping. For tests, the concurrency suite should show that a writer can make progress while other processes commit in bursts. The test harness should also print the `DatabaseError` code from a failing child, so a busy failure can be told apart from other errors.